The fault layer that stands in for a full disk and for a source changing after a rename repeats the same logic in several interposed calls. Both write and copy_file_range carry their own copy of the "target is full, fail with ENOSPC" test and the errno setting. renameat and linkat each carry the same "on success, change the armed file" tail. Every new interposed call has to copy these blocks again, and they can drift apart. I want each behaviour stated once, with the same results as today for callers and tests.

Today IsFull only answers whether a descriptor is a regular file on the device recorded in g_fullDev, with g_fullDev non-zero. Each caller then sets errno to ENOSPC and returns -1 itself. write and copy_file_range both do this, in the same four lines. renameat and linkat each call the next symbol, test for a zero result with g_bChangeOnRename set, call AppendToArmed, and return the result. None of this is wrong. It is duplication that invites a later interposer to forget the errno or the armed-file step.

I could keep IsFull as a pure predicate and add a small wrapper that sets errno. But every caller of IsFull wants exactly that errno, so the simpler move is to fold it in. I'll rename the function to Full, so the name no longer reads as a side-effect-free query, and set errno to ENOSPC only when it returns true. When it returns false, errno must stay untouched. Otherwise a successful write could see errno clobbered before the real call, or an fstat failure inside the check would leak a stray errno. The fstat can still set errno on its own failure, as it does today, so nothing changes there. I'll say in a comment that errno carries the reason when the function returns true.

With that in place, write collapses to one conditional expression and copy_file_range to one early return. In copy_file_range the order has to stay the same: check for a full target first, then MaybeChange on the input, then ClampRead. A full target must not trigger the armed change to the source.

For rename and link, I'll add a helper, Placed, that takes the result of the real call and passes it through unchanged. When the result is zero and g_bChangeOnRename is set, it calls AppendToArmed first. Passing the result straight through keeps errno from the real call intact on failure, because the helper touches nothing in that case. On success AppendToArmed may open and write, which can disturb errno. That is the same as now, and callers shouldn't read errno after success anyway.

Since behaviour is meant to stay identical, the existing fault tests are the check. A write or copy_file_range onto the armed full device must still fail with ENOSPC and leave the old target file in place. Writes elsewhere must still pass through with errno untouched. A successful rename or link with change-on-rename armed must still append to the armed file, and a failed one must not. The tests around these faults are being reshaped alongside this to use a real small tmpfs target where one can be mounted. It's worth confirming that whatever still arms the full-disk fault keeps exercising Full.